Packaging a patch again into the same place copies every clip and matte over again, even ones already there and unchanged. That is slow for large media and needs free room for a full second copy. The run also says "Done" without flushing the package folders it wrote into. A patch packaged from read-only media (such as a disc) gives a read-only new patch, and the run then fails at its first write. Packaging again should copy only what changed. It should flush what it wrote before reporting Done. The new patch should be writable whatever its source's mode.

Today each planned copy that is neither in place nor already made in this run goes straight to `files.CopyFile`. A second run over an existing package rewrites every file. Nothing flushes the clips or mattes folders before the "Done" status. The existing test `AReadOnlyNewPatchEndsTheRunAtTheFirstWrite` relies on the new patch copy keeping its source's 0444 mode, and it treats that as the natural way to reach the write error. For the disc case that behaviour is the bug itself, so the test can no longer lean on it.

In these tests I pin down the new behaviour. In `EveryKindOfSlotWithRelativeValues` I make the source patch read-only. I check that `out/Set.zbk` ends up 0644, so the new patch is still writable. The failed-write test then needs a different way to make a write into the new patch fail. I use `test::ScopedFileSizeLimit`, sized to the source text plus one byte, and run with absolute values (`Run(false)`). The copy of the patch fits under that limit, but its first full path is longer, so the first rewrite of a value goes past the limit. I expect it to produce the same "Unable to write to …" error. I rename the test to say what it now checks. The CLI test gets the same treatment with `--absolute`.

The "already there" check should be by size and modification time, not content, so it stays cheap. That has a side effect on `AnExistingClipsFolderIsUsedAndSameNamedFilesReplaced`. There "OLD" and "NEW" have the same length and are written moments apart, so they could look identical. I backdate the old `x.avi` with `utimensat` so the test still proves that a same-named file is replaced.

For the incremental run I add a `RecordingDisk` that derives from `platform::DiskFileServices`. It logs `copy:` and `sync:` events, by file name, into the feedback's event list, so copies, folder flushes and "status:Done" can all be checked in order. That needs `FileNamePart`, so I include the path rules header. The first run should copy everything, then sync `Set_clips` and `Set_mattes`, then report Done. The patch file itself and the clips found nowhere are tried again on every run. When I make `beside.avi` one byte longer, only that copy is redone and only `Set_clips` is flushed. A third run with nothing changed should flush nothing at all. The `copy:END` entry in the expected lists is taken as the current behaviour of the fixture's slots. Its meaning is unclear to me, and I leave it as it is.

There is one edge case that a stat-based freshness check invites. Suppose a symlink in the package folder points at the source clip. Stat follows the link, so size and time match exactly, and the link would pass as an up-to-date copy. The package would then not be self-contained. I add a test that plants such a link and then packages. It expects a regular file holding "INTRO" in its place, with the patch value still `Set_clips\intro.avi`. The freshness check itself has to use lstat-style semantics on the target. That needs a look in the disk services.

Other parts have to move with this. The packager has to track which folders it actually wrote into and pass them on to the finishing step. The disk services need the up-to-date check and a folder sync. The temp-file writer should create the new patch with its own mode rather than the source's. The CLI test file no longer needs `sys/stat.h`.